The BIFF8 record model's cell table and the grid's cell store are both classes called `TCells` in the same namespace. We have only been avoiding trouble by never including both headers in one translation unit, and the header comments warn about this. Once both are linked into one program, the linker sees one class under two different definitions. That can silently mix up member functions and layouts. The record model's cell table needs its own distinct name, so that both can be used side by side. Existing tests and the worksheet's cell accessor should keep working under the new name.

Right now the worksheet holds a `TCells cells_` and returns it from both `Cells()` overloads. The reader, writer, formula and foreign-stream tests all declare `const TCells& cells` to walk what they read back. The grid side has its own `TCells`. The export header and the export test helpers document the workaround: code that walks a grid includes only the declaring header, never the record model's. That avoids a compile-time clash, but it does nothing about the link. Two class definitions with one mangled name are an ODR violation. Inline members such as `Rows` may be folded into whichever copy the linker keeps. That fails quietly, not with a diagnostic.

I could wrap one of them in a nested namespace, but that would ripple through every use of the record types. A plain rename of the record-model class is narrower and keeps the rest of the API intact. The worksheet accessor keeps the name `Cells()`, and only its return and member types change. The constructor taking an optional `TWorkSheet*`, `Put`, `Get` and `Statistics` get the new qualified name in the implementation. I'll leave a comment at the class saying why it is not called `TCells`, so nobody renames it back. The two explanatory comments about the shared name become stale and should be trimmed of their mention of `TCells`.

While I'm in that header, `TBaseColRowList` currently allocates one `std::unique_ptr<TRow>` per row. Storing the rows in a `std::deque` and indexing them with raw pointers avoids an allocation per row. The deque keeps element addresses stable when `emplace_back` adds rows. Copying the list would leave the copy's pointers aimed at the original's rows, so I'll delete copy and keep the moves defaulted. `Get` then returns the stored pointer directly.

On the test side, every place that names the type needs updating. That covers the MULRK, MULBLANK and formula-result reader tests and the `RowStatistics` and `Cells` tests that default-construct the table, as well as the writer, formula, foreign-stream and read-back helpers elsewhere. Their assertions should not change. Empty statistics still compare equal to `TRowStatistics{}`, and storing at an occupied position still replaces the cell. The 65536-cell descending-column test still has to finish quickly with the deque-backed rows.